Loading a large log is slowed by fast-packet reassembly. For every CAN frame, the log parser copies the record's bytes into a fixed frame structure before handing it to the pool. For every completed packet, the packet's message is passed out as an owned shared pointer, its storage has to be found again or allocated for the next packet, and the pool scans its slots for the oldest complete packet. The log parser should get completed packets at much lower cost per frame and per packet. The reassembled bytes it receives must stay exactly the same as today, losses and expiry included.

Today the parser's assembleFastPacket fills a KTF95Frame from the record bytes, calls addFrame with the log time, checks hasCompleted, and then calls takeCompleted. takeCompleted walks up to highWater_ for the oldest complete slot and moves its shared_ptr out. release then resets the whole slot with a fresh FastPacketSlot, so the slot loses its message. The next openNew has to search spare_ for a buffer with enough capacity, or make a new KtfMessage. Across a long log, that is a frame copy, a scan, an ownership handoff and a storage hunt per packet, even though the parser only needs the bytes long enough to store them.

My plan is to let a free slot keep its last message's storage. In release I clear the key, ticks, size and frame counters field by field, and keep message when it is held by no one else. I reset it when use_count is not 1, because someone outside still owns it and I must not write into their bytes. In openNew I first try the slot's own storage: if its capacity covers size, I zero size bytes and set length 0, as a new message starts. Otherwise I fall back to the spare_ search or a new allocation, as now. The old, too-small storage goes to recycle, since it may still suit another packet. The slot's message is assigned in that branch, not at the end.

For the parser I add one entry that takes the raw bytes, their count and the log time, places the frame and returns a plain VelmBuf_s pointer to the oldest complete packet, or null. The slot is released before returning, but its storage stays unshared with the pool. The bytes therefore hold until the next call, and no reference count moves. I considered keeping takeCompleted with a cheaper handoff. But any shared_ptr copy or move out of the pool costs atomics, and it breaks the storage reuse. So the old API stays for other callers, and the in-place path sits beside it.

To share logic, I split the body of addFrame into an inline place, which works from a byte pointer, a present count, a timestamp and a convertible flag. addFirstFrame changes to match. Both return the slot the frame was counted in, so the caller can see whether that slot just completed. When completeCount_ is exactly 1 and that slot is complete, it is the oldest complete one and I skip the scan. Otherwise the scan, now in oldestComplete, runs as before, and takeCompleted uses it too. The in-place path passes timestamp 0. place may read the first 9 bytes whatever present says. So when n is not more than kCanPacketHeaderLength or is more than kCanPacketMaxLength, I copy into a KTF95Frame and go through addFrame, which keeps drop accounting identical for short or oversized records.

On the parser side, assembleFastPacket becomes a thin inline call. What a completed packet needs moves out of line into placePacket. storeRecords writes a packet directly behind the frame instead of queuing it in piece.packets. I still need to check that the ordering there matches the writer, and that nothing else reads piece.packets.

Tests should run the existing scenarios through both paths and expect identical completed bytes. The long lossy log is the obvious one, since it exercises expiry, slot reuse and the single-complete fast path. The test feeder has to copy the returned bytes at once, because they are only valid until the next call.